Two route-ping test suites each set up router r1 by hand with the same sequence of route and nftables commands, and each hardcodes the rejected address. The setup and the address should live with the route topology, so both suites stay in step and read clearly.

Right now the LoopbackEcho case EveryPathReportsWhatTheRouteAnswers and the RoutePingCommand fixture both do the same setup on r1. They add a route for 10.201.9.0/24 via Router2, create the vexmorrj table with a forward-hook chain, reject 10.201.9.9 with host-unreachable, and drop outgoing time-exceeded. The literal "10.201.9.9" also appears in the test's case table. If one suite changes, the other quietly drifts. I want RouteTopology to own this. It gets a const method that runs those steps on r1 and returns false as soon as any step fails. It also gets an UnreachableAddress constant next to TargetAddress, and the rule text is built from that constant.

I am returning a bool instead of asserting inside the helper. Gtest ASSERTs only work in void functions, and this way each caller keeps its own "nftables is needed" message. The method is const because NetNamespace::Exec and DropIcmp are probably const; I still need to check that. The header comment keeps the old reason for the design: a firewall reject is used because the kernel rate-limits unreachable-route replies to at most one a second per sender. The tests must still expect Router1 as the source of the unreachable reply for that address.